The plot shows only the sweeps as they are drawn. Once a sweep is cleared or drawn over, there is no record of the strongest, weakest or typical level at each frequency, so a brief or intermittent signal seen over several sweeps is easy to miss. I want optional hold traces from the plot's menu: max hold, min hold and average, plus a way to reset them. Each should follow the sweeps since the plot was last erased and lie beneath the live trace. With all of them off, the plot must look exactly as it does today.

Today `Plot::PlotLevel` turns a level into a y position and moves x on by `pixelsPerStep_` per step, with `kWideSpanShift` added at one pixel per step. It then draws a segment from the previous point in `TraceColor(colorIndex_)` when that colour exists. `PreparePlot` erases the surface when "Clear at start" is set. Apart from the pixels left on the surface, nothing remembers earlier sweeps, so there is nothing to build a max, min or mean from. The plot needs its own per-step record, fed with every level it draws.

I'll give `Plot` a holds object. Each `PlotLevel` passes it the step index, counted from the first step, before it advances, together with the level. The object keeps a maximum, a minimum and a running mean per step, and it answers an empty optional for a step that has no level yet. It is reset wherever the plot forgets: in `PreparePlot` when "Clear at start" wipes the surface, and in `Erase`, which a span change calls. Reading the levels back from the surface cannot work, and keeping the record in the window would split the knowledge of when the plot erases. Holding it in `Plot` keeps the reset next to the erase it mirrors. I'll also pull the x computation into a small `PointX(step)` so the live trace and the holds place points the same way.

Drawing order matters. For each step, the hold segments are drawn first and then the live segment over them. The hold segments share an end column with the live segment drawn on the previous step, so they can paint over its last pixels. To keep the live trace whole, I'll redraw the previous live segment, remembered as `before_`, before drawing the new one. All of this extra drawing happens only when a hold is shown. With every hold off, the old path runs unchanged, and the pixels stay identical to a plot that never had holds.

There are a few edge cases. A sweep that stops short only updates the steps it reached, so the later steps keep their earlier max, min and mean, and the mean divides by that step's own count rather than the number of sweeps. After a span change the old steps mean other frequencies, so an erase must leave them empty, not stale. Sweeps drawn over each other without "Clear at start" keep adding to the holds. The first point of a sweep, where the previous x is still zero, must not trigger the redraw.

Around this, the plot's menu gains the items "Max hold" (M), "Min hold" (N), "Average" (A) and "Reset holds", and the window test's expected menu grows to match. Each hold needs a colour distinct from the green live trace.

The tests should pin down two things. First, a table of sweeps checked at the first two steps for each hold: one sweep, two sweeps, a mean that falls between whole levels, a short sweep, clearing at each sweep, and a span change, using -1 for "no value". Second, a pixel test with all three holds on. It checks a hold colour where only that hold passes, then checks that every green pixel a lone plot of the last sweep would draw is still green on top. Finally it turns the holds off, erases both plots, sweeps again and compares the whole pixel buffers for equality.